Saving a file replaces it through a temporary part file that is then renamed over the target. Two things go wrong today. A file that already exists under the part's name gets opened and truncated, and if that name is a link, the write goes to wherever it points. The replaced file also loses its permissions: a file kept at mode 0600 comes back with default permissions after a save. Creating the part should only ever make a new file, and an existing regular file should keep its mode when it is replaced.

Right now write_file opens its target with std::fopen in "wb" mode. That mode creates the file or truncates whatever is there, and it follows a symbolic link. write_file_whole uses it in two ways. For a path whose symlink_status is neither regular nor not_found, it writes straight to the path, and that should stay as it is. Otherwise it writes a part file and renames it over the path. The part is a brand-new file, so it gets the default mode minus the umask, and rename carries that mode onto the target. That is why the replaced file's permissions are lost.

I will give write_file a `fresh` flag and a small opener. On POSIX, a fresh open uses open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. O_EXCL makes the call fail if anything already sits at that name, including a dangling link, so nothing is followed and nothing is truncated. If fdopen fails, I close the descriptor but keep its errno, because write_file reports last_error(). On Windows the flag is ignored and fopen stays, on the view that the part name belongs to this process; I should confirm how the part name is built. The direct write for non-regular targets passes false and behaves as before. For permissions I copy status.permissions() onto the part before the rename, only when the target was regular. A chmod after the fact is simpler than building the mode into open, and it also covers bits the umask would strip. Errors from copying permissions are ignored, so a failure there does not block the save.

Tests should check three things. Replacing a mode-0600 file leaves it at 0600. A new file still gets created normally. A link planted at the part's name makes the save fail with an error, and the file the link points to stays unchanged.